The endurance test clicks through the application's modal windows at random, but nothing checks their text. When a dialog falls back on the toolkit's standard buttons, they can appear in English ("Cancel", "Yes", "Close"…) inside an otherwise French interface, and the test lets it pass. The test should fail when any answered window shows such an untranslated button, naming the window and the button.

The endurance test already intercepts every modal window it answers. When there are too many, it closes them by force. Otherwise it picks a target, the focused child or the window itself, and draws a random action with Tirer(6). After each step it checks that no modal widget remains, that the machine clock has not moved, and that the tables are consistent. It never looks at the labels, so a dialog whose standard buttons were not translated, probably because the Qt translations were not loaded or a QMessageBox/QDialogButtonBox kept its defaults, goes unnoticed. These windows are exactly where the test already has a handle, so I inspect them before acting. I collect every visible QAbstractButton of the window and compare its text, with the mnemonic ampersand stripped by SansEsperluette, against a fixed list of the toolkit's usual English labels. I leave out "OK" because it reads the same in French.

I accumulate matches in a member boutonsAnglais_ rather than failing on the spot. The check runs inside the handler that answers windows, where a QVERIFY cannot abort the test function. I then assert that the list is empty in the step loop, next to the modal-widget check, and join the offending entries ahead of the location string ou. Each entry records the window title and the original button text with «» quotes, so the failure message says exactly where to look. I check only visible buttons, so hidden standard buttons do not raise false alarms.